The main window knows too much. Its source pulls in the guided windows, the dynamic loop and the reset procedure, and it wires every start, stop, slider and timer handler itself. It also owns and deletes the secondary windows, while the measurement window reaches back into the main window's fields. Any change to one procedure means editing the main window. I want the main window to hold only its controls and shared state, and each alignment procedure to own its own handling. The guided steps, the dynamic start and stop, and reset must behave exactly as they do now.

Right now the constructor of Form1 wires Command1, Command3, Command6, Command7, Slider1 and Timer1 to free functions that take the whole form. Command2 calls ResetAlignment(*this). The destructor deletes MeasurementWindow, LegendWindow and PromptWindow through their QPointers. That is why this file includes reset_alignment, start_stop_speed, guided_cue, guided_start and the three window headers. Form2 is constructed with Form1 as its parent and clears m_main.MeasurementWindow on close, so the coupling runs both ways.

My plan is to let each procedure attach itself. The dynamic side gets a function that connects Command6, Command7 and Slider1, and its button toggling moves into showDynamicRunning and showDynamicStopped on Form1. The guided side gets an object parented to the form that opens the prompt and drives the measurement pattern. Form2 and the prompt then only emit signals, and Qt's parent ownership replaces the explicit destructor. Reset takes the state and an AlignmentView that Form1 implements, so the core code no longer depends on the window. This file then keeps only TabStrip1, the Command2 reset, Command4 and the Text10 boxes, and drops the includes it no longer needs. I prefer this to moving every connect into one larger wiring function, because each procedure should own its signals.

I still need to check that the attach call and the guided start are actually reached somewhere, since Command1, Command3 and Timer1 lose their connections here and must be hooked up elsewhere. Tests should pin down that keyboard focus still moves between INICIAR and DETENER. They should also check that reset clears things in the same order, that step 4 finishes the guided run, and that restarting right after DETENER leaves only one probe loop running.